When the program exits, a sound effect that is still alive, or an audio thread held up by a stuck audio server, can outlive the audio thread. The audio library's teardown at exit then pulls objects from under that thread. This can crash the exit, and in tests leaks have to be silenced. The exit should end cleanly whether the audio thread finishes or hangs, and tests need a way to reproduce a slow or stuck audio server.

Today ShutdownSounds returns nothing. AudioThread::Stop sets abandon_, quits the thread and waits up to 1000 ms, but the thread's finished handler only drains pending requests. Any QSoundEffect still alive is left for another thread, or for the library's static teardown. Meanwhile main resets the QApplication before calling ShutdownSounds. The fix is for the thread to destroy every effect it owns as it ends. So I link each Effect that holds a QSoundEffect, and in the finished handler I unlink and delete them all after the drain. I also make Stop report finished_, and add ShutdownSoundsForExit to run last while the QApplication still lives. If the thread has not ended, that function ends the process at once with the status, instead of letting exit-time teardown run. I prefer this to simply waiting longer, because a stuck server may never return.

Repeated calls to Stop must return the stored result. Main and the benchmark entry point change to call ShutdownSoundsForExit. The test child setup that turned off leak detection can probably go. For tests, SlowAudioThreadForTests sets atomic delays per request and at the end. With these, a child process can check both outcomes: a slow thread still ends with no leaks, and a stuck one makes the exit return the given status promptly.